In the "Otevrit textovy soubor" dialog, a typed name without an extension always gets ".txt" added. A file that really has no extension, chosen under "Všechny soubory (*)", then can't be opened. The dialog should open such files and still find the .txt file when that is what was meant.

Today MainWindowDialogs::OpenDialog creates a plain QFileDialog once. It sets the two name filters, ExistingFile mode, AcceptOpen and ReadOnly, and calls setDefaultSuffix("txt"). A default suffix fits a save dialog. In an open dialog it rewrites every typed name that has no suffix, so the ExistingFile check probably rejects an existing extensionless file, or the dialog returns a path that isn't there.

Simply dropping setDefaultSuffix would break the other common case: typing "lekce" to mean "lekce.txt". So I'll move the choice into a small QFileDialog subclass, TextFileDialog, which OpenDialog creates in place of QFileDialog. I'd expect it to add ".txt" only when the name as typed doesn't exist, so a real extensionless file wins. The cached OpenDialogFile is still used through QFileDialog&, so callers such as ChooseTextFile should need no change, though that is worth checking. A test should pin both cases: a bare name that exists opens as typed, and a bare name whose .txt sibling exists resolves to that .txt file.